In the designer build, the Saving step's view export does nothing: asking it to save a view window to an image file silently produces no file. Saving should write the view's canvas to the given path, and the image should include the drawing jobs already queued for that view. Otherwise the designer's saved output differs from what the user sees, and workflows that rely on exported view images break.

Right now Saving::saveView under LUMO_DESIGNER_BUILD ignores both nWnd and strFilePath; its comment defers the capture to the designer's views. I want it to look up the ViewForm for nWnd through ViewForm::s_apcViewForms and return quietly if there is none. Then it should let the view drain its queued drawing jobs and save the canvas taken from requestCanvas, calling releaseCanvas whether or not anything was written.

Draining is the tricky part, because it depends on which thread calls it. On the GUI thread no paint event can arrive while saveView waits. Any wait there would just spin or stall, so I call pcView->drawOneJob() in a loop until it reports nothing left. On a worker thread the view's own paints drain the queue. There I poll GlobalFunction's ViewDrawOption for nWnd, using haveDrawingOpt() and releasing the option each time. I sleep 10 ms between checks and stop after 100 tries, roughly a second, so a stuck view cannot hang the step. A null option also ends the wait. I don't drive drawOneJob from the worker thread, since the canvas and jobs belong to the GUI side. I also check that a QCoreApplication instance exists before comparing threads.

I skip saving if the canvas is null or empty. I'm still unsure whether nWnd is always a valid index into s_apcViewForms. Probably callers check it, but that needs a look. A test should check that queued jobs appear in the saved file when called on the GUI thread. It should also check that a worker-thread call returns within about a second even when the queue never empties, and that a missing view writes nothing.